The KPL and ASE writers each repeat the same code to claim an entry's swatch names together with its group name. The step should live in one place, so that both writers keep giving a group and its swatches the same number and cannot drift apart when one of them is edited.

Today the KPL writer's addEntry calls swatchesOf(entry) and then names_.claim with a lambda that appends groupText(entry, number) to swatchNames(entry.name, swatches, number). It takes the last name off the list as the Group's name attribute. The ASE writer does the same steps word for word before it checks the group name against kMaxNameUnits. I want one shared function in unique_names next to UniqueNames. It claims under one number and returns the swatch names and the group separately, so no caller has to pop the last element again. That means unique_names.h includes core/entry.h, and the .cpp includes own_marks.h and palette.h, probably for groupText, swatchNames and swatchesOf.

In the writer, swatches now comes from the size of the returned list rather than from swatchesOf directly. That count should still be one or three, since claim hands back the names its lambda built. The group attribute and the per-swatch loop stay the same. A test should pin down that an entry whose name repeats still gets its group and its swatches under the same number, and that the swatch count matches swatchesOf.